The grid can insert a row, but it has no way to take rows out again. It also cannot make one row taller than the rest or mark a row as a sub-position of the row above it. Screens that list positions with sub-positions need all three. They also need the row height and marking to stay with the right row when rows are inserted or deleted, and the owner must be told when rows are taken out. Asking for more rows than exist should delete only the ones that are there. Setting a new row count should start every row plain again.

Right now the grid keeps only a row count, plus per-cell editability and state maps. InsertRow bumps the count, tells the Qt model and sends GN_ROWINSERTED with the row. GN_ROWSDELETED is already a declared notification, but the class has no deleting counterpart to InsertRow. Every row is drawn at the same height with the same background, apart from marked cells. The test owner in this file records new-row, delete-row, row-change, double-click and header notifications. It does not record insertions or deletions.

I will keep per-row height (in text lines) and per-row flags in sparse maps keyed by row. A vector running parallel to the rows would also work, but the grid is virtual and most rows keep the defaults. A map only holds the exceptions, so a height of 1 is simply erased. The catch is that keys must move when rows move. One helper, ShiftRows, shifts entries at and below a row by a signed amount. With a negative amount it drops the entries inside the deleted span, so insert and delete share it. I also considered asking the owner for each row's height and flags through a notification, the way cell values are fetched. I decided against it because the height has to be pushed into the vertical header's section size anyway. The owner-facing kind column is just a stored int that the grid keeps for the owner.

DeleteRows has a few edge cases. A negative start, a count of zero or less, or a start at or past the end does nothing and sends no notification. Otherwise the count is clamped to the rows that remain. The notification then carries the row and the real count, so the owner learns what actually went. SetRowLines ignores rows out of range and raises anything below 1 to 1. InsertRow with an out-of-range row appends at the end, as it already does. SetRowCount means a fresh set of rows, so it clears both maps. Otherwise stale flags from earlier data would shade the wrong rows.

Beyond the grid, the model's background role needs a shaded colour for sub-rows. The header gains the flag constant and the new notification comment. Notify must pass the count through so the owner's NMGRID carries nCount; that still needs a look. In the test owner I add handlers for GN_ROWINSERTED and GN_ROWSDELETED and hook them into the message map. The inserted handler records a count of 1, since insertion carries only the row.

The test fills five rows, makes row 1 three lines tall, flags row 3 as a sub-row and sets the kind column to 0. The owner's data is changed before the insert and the first delete, because the grid will ask for cells right away. After inserting at row 1, the tall row should sit at 2, the flag at 4, and row 1 should show the owner's new text. After deleting two rows from 1, the count is four, row 1 is back to one line and the flag has moved up to 2. An out-of-range row reads 0 flags. Deleting ten from row 3 leaves three rows. The recorded notifications must be exactly one insert at row 1, and deletes of (1, 2) and (3, 1), which confirms the clamped count is what gets reported.

Finally, setting the row count to 3 must clear the flag. I then make row 0 two lines and flag row 1, pump events and take a screenshot. That gives a visual check of the taller row and the shading.